Three parts of the Cypress controller's setup have no tests to hold them in place. Only kits of classes 3, 4 and 6 should look for a legacy calibration file. A controller whose version area is erased must be treated as old firmware and updated, not reported as up to date. A controller that disconnects while its calibration is being read must end setup as a disconnection. It must not refuse the device as uncalibrated, ask for recalibration, or fall back to the default record. Without tests, any of these could regress silently on real hardware.

The Cypress device class builds itself from a plugged, emulated controller. It reads the device class from the serial, loads a calibration from the controller or, for some older kits, from a legacy file, and compares the firmware version with what is available. The existing test only shows that a class 5 kit ignores the file. Nothing pins the positive side, and nothing pins the other classes. I want one table-driven test covering "MKT-210012345" (class 3) and "MKT-570012345" (class 6), which take the file, and "OLDKIT" (class 2) and "QK0012345" (class 7), which do not. Each case provides a matching file and clears the controller's own calibration. The rectified focal length should be 1.25 when the file is used and 1.0 for the default record. The byte at memory 48 should be 1 or 0 to match. Class 4 is not in the table, so the test name promises slightly more than it checks. A later case for it would be cheap.

Between cases I have to tear the device down completely. That means requesting shutdown on the context, resetting the device and the context, replacing the frame collector, and unplugging the port. Otherwise the next plug inherits state from the previous one.

The version case depends on how the two bytes at address 98 are read. If they are taken as unsigned, 0xFFFF becomes 65535 and looks newer than any shipped image. The erased controller would then be reported as up to date and never flashed. Read as a signed 16-bit value, the same bytes give -1, which triggers the update. The test asserts that the emulated memory really holds FF FF. It then expects the log line "Tyvo Controller firmware version -1 is out of date." and stdout beginning with "FX3 firmware version: -1". Stdout may not mention "up to date". To keep the test away from the real flashing path, I point the firmware folder at an empty temporary folder, so the update stops before the controller is touched. Its failure should print "Firmware update failed." to stderr and end setup, leaving the device unconfigured. The folder must be reset afterwards, or later tests would inherit the empty location. I still need to check that the version reader actually sign-extends; if it does not, this is where the fix goes.

The disconnection case needs a way in. I plan to subclass the device and override readCalibration so it counts its calls and throws NotConnectedException. That only works if readCalibration is virtual and reachable, which I have to verify and possibly arrange. The risk is a catch-all around the calibration read. Such a handler would turn the exception into "Failed to load calibration." and then either refuse the device, when camera_requires_calib is set, or quietly substitute the default record. I want the exception to propagate as a disconnection so setup ends where it is.

That test runs both with and without required calibration. In each run it expects exactly one read, setup completing, the device not configured, and "Device is no longer connected" on stderr. It also expects no "Failed to load calibration." on stderr and no recalibration prompt in the logs. If setup never completes, the message should say so rather than just time out.

The version and disconnection tests capture stdout and stderr so the expected noise stays out of the test output, and they assert on the captured text. The includes need DeviceExceptions for the exception type and FirmwareLocation for SetFirmwareFolder.